The test sources are laid out inconsistently. Some files put spaces inside braced initialisers and some do not. Some break long `for` ranges and streamed messages at one width and others at another. Some close an anonymous namespace with a bare brace, and some squeeze a struct onto one line. The result is noisy reviews and churn whenever someone re-wraps a line by hand. We want every test file, including the state tests, to follow one house format. Tight braces, a single wrap width and consistent statement breaking should apply throughout, and no test's behaviour or expectations should change.

This file, the state tests, is written in the older layout. The `changedValues` table at the top uses spaced braces, as in `{ "monitor", "Reference" }`, and its columns are padded to line up under that spacing. The `cases` table in `DamagedStateLeavesTheInstanceWorking` uses the same spaced style. The two `for` loops over `Case` lists, in `OutOfRangeValuesInStateAreClamped` and `NonNumbersInStateNeverReachTheAudio`, write `Case { ... }` with spaces and wrap at a narrower width than the rest of the project now uses. The `EXPECT_FALSE` with a streamed message in the first test sits on one long line, which is over the width everything else keeps to.

The cause is only that these files were formatted by hand, or under older settings, before a common style was agreed. The parameter, processor-timer and filter tests are being brought into the same shape at the same time. Those files show the target: tight braces, `Case{...}` with no space before the brace, multi-line structs, `&&` at line ends, and `} // namespace` comments. This file should match them.

I want to apply the formatter's output rather than re-wrap by hand, because only the tool keeps every file consistent on the next edit. That means accepting its choices even where they look a little odd. In the first table, the column padding is recomputed for the narrower entries. The four clamping cases reflow so that three fit on the first line and the fourth wraps. The four non-number cases now fit on one line. The long `EXPECT_FALSE` breaks before the `<<`, with the message text kept intact. I will not touch anything the tool leaves alone. The anonymous namespace here already ends in `} // namespace`, so it stays as it is.

The edge cases are all about meaning, not layout. No string literal may change. In particular, the expected texts "18.0", "-18.0", "20.0" and "10.00" must stay as they are. So must the value strings such as "-1e30", "nan", "inf", "-inf" and "banana", and the case descriptions such as "random bytes as host state". Every initialiser must keep its element order and count, so that `Case` still maps id, value and expected text the same way. The `withComponent` and `HostedState` calls inside the damaged-state table stay as calls, with only the outer braces tightened.

No new test is needed, since behaviour stays the same. The check is that the whole suite still builds and passes unchanged. A second run of the formatter over the file should then produce no further edits, which shows the file is stable under the agreed style. It is probably worth wiring a format check into the build or CI so that the drift does not come back, but that is a separate piece of work.